The capture tool keeps its own copies of things the rest of the program already knows: the default General MIDI sound font path is written out in both its usage text and its options, separately from the FluidSynth driver's list, and it does its own Linux-specific work to find the executable's folder and to make a temporary working folder. If the driver's default font changes, the recorder and its help text drift from it. The recorder should take the default font, the executable's location and the private working folder from the shared platform code, while behaving as it does now.

Today the recorder defines DEFAULT_SOUNDFONT as a string and repeats the same path inside the USAGE text, while the FluidSynth driver lists that same path first in SOUND_FONT_PATHS. default_data_folder reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "data" when that yields nothing, and otherwise cuts at the last slash and appends "/../data". enter_private_folder reads TMPDIR, falls back to "/tmp", appends "/tessera-capture-XXXXXX", refuses anything at or over PATH_MAX - 16, calls mkdtemp, and copies the result into leftover_folder.

The need is a single source for each of these. For the sound font, the driver's header now carries FLUID_DEFAULT_SOUND_FONT, and because it is a macro rather than a constant it can be pasted into the USAGE literal by string concatenation; a static const char array could not be, which is why the recorder had its own copy in the help text. I include platform/linux/fluid_midi.h and use the macro both in the usage text and as the soundfont member's default, and drop the local constant. The rendered help must still read "(default /usr/share/sounds/sf2/default-GM.sf2)".

For the folders I include platform/files.h and call ZE_executable_folder and ZE_make_private_folder. default_data_folder becomes one line: fill a PATH_MAX buffer, append "/../data" on success, else "data", matching the old fallback. enter_private_folder passes a buffer of PATH_MAX - 16, so the old margin for the work file names that get appended stays, now enforced by the buffer size rather than an explicit length check. The failure path still reports strerror(errno), so I need to confirm that ZE_make_private_folder leaves errno meaningful when it fails, including when the name would not fit. I also need to check that it still honours TMPDIR with /tmp as fallback, and that leftover_folder is at least as large as the buffer I strcpy from. After the copy I keep a std::string of the folder so the WORK_FILES loop is unchanged.

I consider leaving the readlink and mkdtemp code in place since it works, but the point is to keep platform details in one layer; a second copy here would be what drifts. Likewise copying the path into the recorder again would defeat the driver change.

A test should pin that the default soundfont equals the driver's first search path and appears verbatim in the usage text, that the default data folder resolves beside the build folder and falls back to "data" when the executable's folder cannot be found, and that the private folder is created fresh, is writable, and its leftover removal still happens at exit.